The MIME parsing code declares its types in the global namespace. That includes TPartLines and its operator==, TMimePart, and the header routines that take a Lines list. Any program that links this library together with other code risks name clashes with common names like Lines or TMimePart. Move the library's types and functions into one project namespace, so that embedding it stays clean while behaviour stays exactly the same.

Today TPartLines, its out-of-line members and the friend operator== all sit at global scope. They refer to the line list as ::Lines. That is the global Lines type, presumably the list type from mime/basic/lines.h, and it presumably becomes maildig::Lines there. TMimePart, TMessHeader and TMimeMess follow the same pattern. They are globally scoped names that collide easily. I want to wrap each header and source file in namespace maildig. Each ::Lines qualification has to become maildig::Lines, because once Lines moves into the namespace the global-scope spelling stops resolving. I keep the explicit qualification and don't drop it to a bare Lines. The reason is that TMimePart has a data member named Lines, and inside that class a bare Lines would refer to the member, not the type. The qualified spelling avoids that trap in every file.

The friend operator== must be defined inside the same namespace as its declaration. Otherwise the definition introduces a distinct global function and linking fails. Argument-dependent lookup still finds it for comparisons against maildig::Lines. The anonymous namespace in the header parser nests inside maildig, which is fine. Callers outside these files, such as tests and tools, probably need a qualifier or a using-declaration, and that still needs a look. Tests should still compile and pass unchanged in behaviour, including comparing a TPartLines with a Lines.